The window thread should sleep until the Screen actually has something new for it, but today it can be woken more often than that. A frame that the window shows during its own display tick can raise a wakeup the window does not need, so it spins once more for nothing. A failed read of the wakeup is also silently ignored. Wakeups should come exactly once per change the window must see: page edits with automatic display on, title changes, a game waiting for a frame, or a new and different presented frame. Tests should pin this down, and pin down Pause holding the game.

Right now Screen::show compares the page with what is already shown. If it differs, show stores it, sets frame_changed_ and calls wake_window itself. present_frame with automatic display off calls show, and that is the case where the window really must hear about it. But show is a shared helper, and the display tick probably goes through it too when it puts up the pending page. If so, the window wakes itself from inside its own tick. That wakeup is spurious: the window has just looked, and it comes around once more with nothing to do.

The cleanest fix is to keep show free of side effects on the window. It will return whether the picture changed, and each caller decides whether a wakeup is due. present_frame with automatic display off then wakes the window only when show reports a change. Presenting the same picture twice stays silent. I could instead suppress wake_window while a tick is running, with a flag. That spreads state across the lock for no gain, and the return value also documents what show does. I'll note the new meaning next to the declaration in the header. Any other caller of show still needs a look, to see whether it relied on the implicit wakeup.

On the window side, sleep_until_needed polls the two X connections and the wakeup descriptor. It then drains the wakeup with a read whose result is thrown away. A failure there would leave the descriptor readable, and the loop could spin without a word. I'll check the result and fail on any error other than EAGAIN, which just means another pass already drained it. While in that file I'll brace the single-line ifs in serve_screen and sleep_until_needed so they read alike.

Tests should pin down the counting, not just that the window eventually shows things. With a ManualSystem Screen and a counting wakeup callback, the test should check the following. Setting screen mode and printing gives one wakeup, with display_need reporting page_changed. The window's own display_tick clears the need and adds nothing. A title change adds one. Then the hand-off: the game thread blocks in present_frame, the callback fires, display_need says frame_awaited, and a tick releases it. After that automatic display is off. Printing must then wake nothing, the first present_frame must wake once, and presenting the unchanged picture again must not wake at all. The callback runs on the game thread in the hand-off, so the counter has to be atomic.

I also want a test for holding the game, since the wait it holds at is the same one that handles wakeups. In a headless runtime, a loop prints an increasing pass number at 30 per second. After hold_game(true), it should finish at most a few passes and then freeze. The shown row and the frame count stay put for three seconds, while a typed key still reaches read_char. After release, passes resume from where they stood at their own pace, about 30 in the next second, allowing a little slack.